The code layout across the project doesn't match the agreed formatter style. Lines are wrapped at a shorter width than the configured limit, and constructor initialiser lists are crammed onto one line. Any file someone touches then picks up unrelated reformatting noise. The sources should be brought in line with the formatter's current settings so later changes stay minimal and easy to review.

In this file, the signature of `testoCampoTesto` is split over two lines even though it fits within the wider column limit. The `RigaTesto` constructor puts all three member initialisers on one line. The `riga.aggiungi` call inside `righeTesto` breaks its arguments at the old, narrower width. None of this is wrong behaviourally, but it disagrees with what the formatter now produces, and the same drift probably shows up elsewhere: include order, brace placement for one-line inline functions, alignment of trailing comments.

I'll run the formatter rather than hand-editing, so the result is exactly what it would generate and stays stable on later runs. Here that means joining the signature onto one line, putting one initialiser per line with a leading comma, and rewrapping the call so the argument list breaks after the opening parenthesis. No logic, names or behaviour change. Evaluation order in the initialiser list is unaffected, because it follows declaration order, not layout. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the thing to confirm.